Two players can only play each other today by sharing one machine, on one keyboard or two gamepads. We want a networked two-player match. One copy of the game hosts on a port, started with --host. A second copy joins it with --join and plays as player 2. Only that remote player should move player 2's bat. The guest should see the match and hear its bat, board and out sounds. While it waits to connect, or waits for the host to start, the guest shows a waiting screen instead of a menu. If the guest drops, the host should say so.

The shared state header is where everything the game knows about itself lives. It holds the match fields, the menu fields, the whole-run resources such as the pads and textures, and the small inline helpers that decide whether each player is holding up, down or pass. Right now p2HoldsUp, p2HoldsDown and p2HoldsPass simply OR together the configured player-2 key and the second pad's hold. That is the only place the match reads player 2's intent. So it is the natural seam to make player 2 follow a remote guest without touching the bat code.

The host runs the simulation, so these three helpers should branch on whether the current match is a network one. When it is, player 2 is driven only by a compact bitmask the guest sends. I'll give the mask bits for up, down and pass. A key or pad on the host must not also steer player 2 in that case, or a stray keypress on the host would fight the guest. Outside a network match, the old keyboard-or-pad behaviour stays exactly as it is. I prefer this to injecting fake keyHeld entries for p2Up and friends. Those codes are user-configurable and could collide with player 1's keys. They would also leak into the menu handling.

The guest doesn't simulate anything, so it can't play sounds from its own ball steps. Sending one event per sound would need its own reliable delivery. Instead I'll keep three small wrapping counters in the match state: bat hits, board bounces and points out. stepBall and creditPoint bump them next to where they already play the sound. The state packets carry the counters, and a guest plays a sound whenever a counter differs from the last one it saw. This survives dropped packets and needs no extra channel. The counters are u8, so the guest must compare them modulo 256. A lost packet can merge several events into one sound, which is acceptable. For that to work, playOutSound and the bat and board sound helpers become callable from outside their files.

The rest of the new state is whole-run network bookkeeping. That covers the role (none, host or guest), the port, and the host name as given, capped at a fixed buffer size. It also covers opaque pointers for the ENet host and peer, forward-declared so this header needn't include ENet. There are flags for connected, ever-connected (so a guest knows a loss means reconnecting) and guest-left (so the host's main page can say "player 2 left" until someone new joins). I also need a flag for the guest's waiting screen, and the per-match flag the input helpers read. Finally there is the remote player's name, defaulting to "player 2", a last-send tick for pacing state packets, and a sequence number. The host counts the states it sends. The guest keeps the newest it applied, so it can drop out-of-order packets on the unreliable channel.

Elsewhere, returnToMenu has to end the network match, and send a guest back to its waiting screen since a guest has no menu. The menu needs a waiting screen and the host's notices. A session module owns the connection logic. The platform seam gets fake network ends so tests can run host and guest in one process.

Tests should pin several things down. During a network match, player-2 keys and pad holds on the host do nothing, while each guest bit moves the bat. When netMatch is clear, local input works as before. A cut connection sets the guest-left notice on the host and sends the guest back to connecting. The sound counters produce exactly one sound per change on the guest, including across wraparound. Stale sequence numbers are ignored.